The letter mask in `layout_masks_avx2` is built from its own inline case-fold and three compares, apart from the shared AVX2 byte tests, which cover digits and whitespace but not exponent letters. The table-driven and constant-driven tests can drift apart. Let all the 32-byte byte tests come from one definition each, so every caller agrees on which bytes count as n, e or p.

Right now `layout_masks_avx2` ORs each 32-byte block of `j` with `k->case_bit` to fold case. It then ORs together compares against `k->n`, `k->e` and `k->p` to get `m.letters`. Digits and spaces already go through `digit_bytes_avx2` and `space_bytes_avx2`, which take the `wide_mask_bytes` table. There is also a constant-driven `exponent_or_n_bytes_avx2(x)`. It repeats the same test with a literal 0x20 and the characters 'n', 'e', 'p', and `space_bytes_avx2(x)` keeps its own range arithmetic. So the same test lives in several places.

I'll add a table-taking `exponent_or_n_bytes_avx2(x, k)` next to the digit and space helpers and call it from the loop. The single-argument forms become thin wrappers that pass `&wide_mask_constants`. The compiler still sees constant values where registers allow, and there is one definition to maintain. The constant-only `digit_bytes_avx2(x)` goes away, so its callers need a look, probably switching them to the table form. A test should check that `letters` is unchanged for upper- and lower-case N, E and P across both 32-byte halves, and that other letters are not set.